The load benchmark tells us how long the grid takes to load a catalogue compared with the mariadb client, both buffered and with --quick. It does not tell us how much of that time is simply the client library fetching rows over the connection. Without that floor, we cannot tell whether a slow grid ratio means our own storage and parsing is slow or the transfer itself is the cost. For each size, the report should also give the time to fetch every row and do nothing with it, both in seconds and as a ratio to the client.

Right now runOne, which runs in a child process for one database size, times the grid load. It then times the mariadb client twice, once buffered and once with quick, through runClientFromSmallProcess, keeping the best of the repeats. It prints eight space-separated fields. The parent's measure function splits that line, rejects it unless there are exactly eight fields, and fills a SizeResult by aggregate initialisation in field order. printSize then reports the grid time as a ratio to the client. None of these numbers isolates the bare fetch cost of the same query through libmysqlclient, which is the layer LoadTable sits on. The load path is changing to reserve buffer room after its first rows. To judge whether that closes the gap, I want to see how close the grid gets to the fetch alone.

The natural floor is to run catalogueQuery on the same DbConnection, take mysql_use_result, and loop mysql_fetch_row until it returns null without touching the cells. I use use_result and not store_result because LoadTable streams. A stored result would add a full copy that the grid never pays, and would inflate the floor. I take the best of `repeats`, the same as the other measurements, so the three figures are comparable. I do this in-process rather than through a separate child because runOne is already the child for this size, and the connection is already open. That means including mysql.h here and reaching the raw handle through db.handle().

For edge cases: if mysql_query fails, mysql_use_result returns null. The loop guards on result, and mysql_free_result accepts null, so nothing crashes. The timing would just be tiny and misleading. For a benchmark that is acceptable, though checking the query's return code is probably worth a look. The wire loop runs before the client runs. This should not disturb the grid's peak or after-RSS figures, because those are measured earlier in runOne. use_result also holds no more than a row at a time.

The protocol between child and parent has to move in step. The printf format gains a trailing %f with wireBest, and measure must expect nine fields instead of eight. SizeResult gains a `wire` member at the end so the brace initialiser can append f[8] without reordering. printSize adds a line giving the wire seconds and wire divided by client. I am putting it before the time ratio so the floor is read first. If the child and parent ever disagree on the field count, measure returns false, which is the existing failure path.

This is a benchmark, so there is no correctness test to add. The check is that a run prints the new line for every size, and that the wire ratio sits below the grid's ratio. If the grid came in under the wire floor, the grid measurement would be wrong. The fault test elsewhere already covers the reservation path itself with 5000 rows.